A logger download fails outright when the meter abandons a dialogue partway through a record and goes quiet. This can happen when the host stalls briefly or a byte is lost. The download should recover, reread that record, and finish normally. The simulator should also be able to reproduce this fault so a test can cover it.

Today the simulator's LineFaults can garble one byte of a record, but it cannot model a meter that gives up partway through a record. In serve, the logger branch always sends every byte of the record. On the host side, DownloadLogger calls ReadLoggerRecord directly. A MeterSilent thrown mid-record therefore probably ends the whole download, even though a real meter just waits for the next command. I'll add two fields to LineFaults: abandonedAddress, defaulting to -1 so the fault is off, and abandonedAfter. I'll also add an abandonSent_ flag beside garbleSent_, set under the mutex, so the truncation happens only the first time that address is served. The send loop stops once the byte index reaches the cutoff.

On the host, I'll wrap the record read. If it throws MeterSilent, the wrapper retries once, but only if the link isn't aborted and ProbeDevice succeeds. Otherwise it rethrows, so a meter that stays silent still ends the download. The test should abandon address 430 after 8 bytes. It should then expect 100 records ending Erased, with record 42 correct. It should check that address 430 was requested exactly twice and that the meter reports no violations.